The bank journal window's tests have grown into many small cases. Each one opens the window again to check a single point. The fixture keeps its own copy of the child-widget lookup, and the grid is checked cell by cell, so only a few columns are ever compared. I want fewer, broader scenarios that follow how a user actually works. They should compare whole listed rows, read back from the book, and also confirm that moving an existing row to another bank updates both banks' balances. That last check is missing today, and it matters.

Right now the fixture has its own `child<T>(name, index)`. When an index is given, it builds "<name>_<index>" for control-array elements, then looks the widget up and fails with `EXPECT_NE` if nothing is found. The other window tests already call a shared `child<T>(widget, name)` and compare listed rows with `gridRow`. So this file is the odd one out: its own lookup, plus a `cellText` helper that lets each test pick a handful of cells. I'll reduce the fixture's `child` to a call to `::child<T>(w, name)`. Control-array boxes then take their full names, so the delete frame's range boxes become "txt_cd2_0" and "txt_cd2_1". Then I'll drop `cellText` entirely.

Several cases set up the same state only to check one thing each, and I'll fold them together. The bad-value case already leaves the window open on the present month with bank 1 at 5000. Continuing from there with the two typed entries, one of them "O'Brien's", shows that a refusal writes nothing and that a write afterwards still works. Instead of a `group_concat` over S01, the listing for bank 1 is compared whole with `gridRow`. Row 1 should be number, date, item code, "給与", amount, an empty expense and "給料". Row 2 should carry "食費" and "O'Brien's". That reads the remark back from the book through the grid, not straight from the table.

The record-number-limit case and the replace-by-number case also belong together. Starting from an entry numbered 40000, the window proposes 40001. I write it to bank 1 and then retype 40001 with bank 2 and "2,500". The count should be 2, and row 40001 should read "2 2024/05/09 2500". The new point is that bank 1's stored balance drops back to 100, which shows the old owner is recomputed as well as the new one. The Enter-loads-the-row checks stay the same, just on 40001.

The missing-item case moves into the record-number moves test. After the double-click, I add entry 6 on bank 1 with item 99 and 300. Then F8 must list it as an expense and recompute the shown bank. With the entries that test already holds, the label and `zan(1)` come out at -250, not the 700 the old standalone case expected. The label should still show the stale 5000 before F8, which proves F8 is what recomputes it. I have to be careful that nothing earlier in that test changes bank 1's total in some other way, or -250 is wrong. I'll re-add the rows by hand to confirm.

The month-box normalisation case and the day-button case both open on the same window and use `month`. So the day-button part simply continues after Command4, resetting the month to 2024/05 with `setMonth`. The day-button assertions themselves stay as they are.

The tests should pin down these things: a refusal leaves the balance at 5000; full rows are listed for the chosen bank; both banks follow a row that changes owner; numbers run past 32767-style master limits; and F8 treats a row with an unknown item as an expense. The totals, graph and master-list tests get the same kind of consolidation, but the behaviour they expect stays put.